DK-Edit ignores its command line today. It always opens the main window, and files named on the command line are not opened. It should open maps and quests given as arguments and report bad files as the menu commands do. It should also answer requests for help and for the version, and write a quest sheet as PDF from a quest and a map without any window or display. That last part allows scripted, headless use.

Right now main builds the Application, calls prepareApplication, shows the main window of a Program and runs the event loop. Nothing reads argv. I want the arguments parsed into an action: show help, show the version, refuse, write a sheet, or open windows. Help and version go to stdout with status 0. A refusal goes to stderr with a "dkedit: " prefix and status 2. A failed sheet write prints the returned error the same way and exits 1. One catch is that a run that opens no window should not need a display, but the platform plugin is chosen when Application is constructed. So I check the raw argv before that and set QT_QPA_PLATFORM to offscreen. The real parse then runs on QCoreApplication::arguments() after construction. The sheet writer lives in sheetprint and reports errors as strings, so main only prints them.

For the windowed case, Program gets an openFiles method. Quests load in the quest editor, and maps open together through a renamed MainWindow::openMaps so failures are reported once. Each step is queued, so errors reach the error report after show(). Tests should run the built program with DISPLAY and WAYLAND_DISPLAY removed, and check the exit statuses and texts. They should also compare the written PDF with what "Quest drucken" prints for the same quest and map, rasterised through a shared helper.